Stop rules refuse a condition longer than 150 characters, with "Condition: longer than 150 characters", which blocks real rules that chain many "Or" clauses. Long log lines have the same problem. Conditions and log templates of any length should be accepted whole and survive a save and a reload of the settings. Separately, the dump-point choice list should always list points in numeric order, once each, after the "any dump point" entry, whatever order the sources name them in.

Today `RuleOfFields` rejects a condition over 150 characters and points the fault at the Condition field, because the settings file could not hold more. That limit is about storage, not the rule. Once the stop-rule settings read and write long values intact, the entry check has no reason to exist. I want to remove that cap, not raise it to a larger number, so a user's text is never cut or refused for length. A rule built from long fields should carry `condition` and `logTemplate` exactly as typed. The settings side needs its own round-trip test with a condition built up past 400 characters and a long log template holding placeholders. I still need to check that nothing else in the entry path caps the log template.

The dump choices come from a `DumpPointTable`, whose `order` follows the sources. That order can be out of numeric sequence, and it can name the same id twice. The list probably follows `order` as it stands now, which would show points out of sequence and could show one twice. I'll sort by dump id, drop duplicates, and keep `rules::kAnyDumpPoint` first. Indices from `DumpChoiceIndex` then depend on the sorted list, so the existing lookup test must still pass.

The tests should cover three things. The first is a 400-space condition with a trailing "Or" clause, plus a long log template, both accepted and stored unchanged. The second is an order of 20, 151, 150, 5, 20, which should come out as any, 5, 20, 150, 151. The third is the old test for the refusal message, which I'll replace rather than keep.